When a part's mass erase is refused and we fall back to erasing every page, the page lists are cut and sent using the erase command from the part table. The boot loader has just accepted the extended erase command, whatever the table says, so batching and the command don't match what it actually speaks. The fallback should erase with the command the boot loader just took.

Today part_erase_batches takes the part_info and picks the list size from p->erase_cmd: at most 255 pages per list for LD_CMD_ERASE (0x43), otherwise 512 for 0x44. erase_pages likewise sends m.part->erase_cmd to ld_erase_pages. In after_refused_mass_erase the boot loader has just taken the extended erase, so if the table says 0x43 we send the wrong command and cut the wrong batch sizes. I decide the command at the call site and pass it down. part_erase_batches then takes an unsigned char erase_cmd instead of the part, which also drops the null-part check. erase_pages and erase_every_page each take a cmd. The normal paths pass m->part->erase_cmd, and the refused-mass-erase fallback passes LD_CMD_EXT_ERASE. part_erase_wait_ms still takes the part.

Other callers of part_erase_batches need a look. The parts test now passes p->erase_cmd. A test should check that 0x43 yields lists of at most 255 pages and any other command 512.